Drawing a fully opaque picture with the ordinary alpha blend is slow on the software renderer, though the result simply covers what is underneath. Such draws should be faster, with every blend mode still giving exactly the pixels it gives today.

Right now Draw hands the texture whatever CurrentBlend is, and SetBlendFactors always builds a custom mode from the factors. So even an opaque picture drawn at full alpha goes through the source-alpha / one-minus-source-alpha arithmetic per pixel, which the software renderer does slowly. When every pixel has alpha 255 and the colour alpha is 255, that blend just yields the source, so switching to SDL_BLENDMODE_NONE gives the same pixels. I plan to record opacity once in CreateQuad by scanning the rgba alpha bytes, and to build the ordinary custom mode once so Draw can compare against it. Keeping the cached per-texture blend value means the mode is only reset when it actually changes.

The shortcut must apply only to the ordinary mode. A multiplying or other mode on an opaque picture still has to combine with the destination, and a translucent picture or a colour alpha below 255 still has to blend. The tests should check three things. An opaque picture at full alpha covers a white background exactly. A picture with its own alpha of 128 still blends halfway (the field order probably puts the picture alpha before the colour alpha). An opaque picture in mode 1 still multiplies.